A PNG whose header declares a huge image, for example 23000 × 23000 pixels, but whose file holds only one short row of data makes the loader claim memory for the whole declared image before the read fails. This affects images with an alpha channel, both plain and interlaced, and low bit-depth grayscale. A tiny or truncated file should cost roughly what was actually read, not what the header promises. The load should still be refused with an error, and valid large images must keep loading.

Today the alpha path in `LoadImageFromStream` sets up its buffers as `std::vector`s. One is the row buffer, which for interlaced files spans `row_bytes * height` because every row is kept until the last pass. The other is the `width * height` alpha plane. Vectors zero-fill on construction, so every page is written and becomes resident up front. For a 23000-square RGBA interlaced header that is the full declared size, even though `png_read_row` fails on the first row. The stored `alpha_` member is also a vector. `Assign`, `HoldsAlpha` and `PixelsFreed` all depend on it.

I could reject large dimensions up front, but legitimate big images must still load, and a stream may not know its length. So instead I allocate zeroed memory straight from the system, so only the bytes the rows actually write become resident. A small helper wraps `TPixelMemory::Allocate` and throws `EOutOfResources` when the allocation fails. `alpha_` becomes a `TPixelMemory`. `HoldsAlpha` can then test it for presence rather than compare sizes, because new content goes through `FreeDib`, which drops the alpha. `PixelsFreed` releases it, and `Assign` copies `width * height` bytes into a fresh allocation. The 2-bit grayscale path reads the whole image before using it, so it probably needs the same treatment; I still need to check that path.

In the test, `PngBuilder` needs an interlace argument so that it writes the last IHDR byte, with 0 as the default so existing callers are unchanged. The test covers RGBA plain and interlaced, gray+alpha interlaced, and 2-bit gray. For each case it asserts that the load is refused with an error and, when growth can be measured (`growth >= 0`), that growth stays under 32 MiB.